When group.dat is changed by another program or another Panel Scheduler after the window has read it, saving from the window silently writes over those changes. Before saving, the user should learn that the file changed on disk. They should then choose to read it again, overwrite it, or save nothing. The start-up warning about a damaged group.dat should also name the copy that is actually kept.

Right now SaveStoreFile shows the first-save notice if the file is missing and then calls store_->SaveStore on the program folder. It never looks at whether group.dat changed since FormShow read it, so a concurrent writer such as signctl loses its work. I want the save to ask the store whether the file changed on disk. If it did, I ask the user through host_.prompt.Choose with three buttons: Reload, Overwrite and Cancel. Cancel returns false. Overwrite passes an explicit overwrite mode to SaveStore. Reload clears the store and re-reads it. For that I pull the loading body out of FormShow into a LoadFromDisk(group) helper that keeps the current group, clamped to the group count. Reload then clears the changed flag and returns false, because nothing was saved. FormClose's comment needs updating too, since a cancelled save now keeps the window open.

The damaged-copy message currently names a fixed suffix. The real copy may be named differently, so ShowStartProblems should remember the name it announced in announcedDamagedCopy_. After a save, SaveStoreFile can then report a kept copy only if it differs from the announced one. Tests should pin down three things. Cancel leaves the file untouched. Overwrite replaces the file. Reload shows the on-disk content and keeps the selected group, or the last group if fewer groups remain.